Today the per-point compiler sees only the circuit and the context. It cannot know which signal the task measures or how many shots it takes. A compiled-program route needs both so it can assemble the device commands and decoding for each point. The backend interface should also document that acquired data may be a decoded result.

The Compiler alias in the backend header takes only the circuit and a base::Context. That is enough for the simple physical model, which reads drives, delays and biases. A compiling road is different: it turns the circuit into device commands, a data map and a decoder. It has to know the task's signal to pick what to decode, and the shot count to store in the program it builds. Neither value can be derived from the circuit or the context. So I will add a const TaskSpec& argument to the Compiler signature. I prefer that to reading globals or packing them into the context, because TaskSpec already carries the title, signal and shots.

I will also widen the acquire comment. A compiled backend now returns the decoded mapping that holds the signal's entry, not a scalar or an array of fixed shape. Every place that constructs or calls a Compiler needs the new argument, which probably includes the existing simple-model compiler and the driver that invokes it per point. A test should compile a template point with a given signal and shots and then check that the decoded result carries that signal.